The matrix tests carry more scaffolding than they need. A separate helper pushes points through affine transforms, and the per-axis rotation setup in the reference builder is a long if/else chain. Several checks go through that helper instead of comparing matrices directly, so a failure reports a transformed point rather than the matrix element that is wrong, and one check repeats what the matrix comparison above it already asserts. The tests should state expected matrices outright and read more compactly, with no loss of coverage, so they are easier to review and to debug when they fail.

Today the test file has a small `apply` function that treats a point as a row vector and multiplies it through an `AffineMatrix`: each output column is x, y and z times rows 0 to 2, plus the translation row at elements 9 to 11. Only two tests use it. In the Euler test it follows an `expectNear` that already compares the full 3x3 result of `rotationAffine(m, EULER_Z, 0, 0, PI / 2)`. Applying (1, 0, 0) under the row-vector convention just returns row 0, so that call adds nothing. In `AffineComposition` it checks that (1, 0, 0) lands at (8, 3, 3), and a second assertion checks the translation row (8, 1, 3).

I'll drop the helper and compare whole matrices. In the Euler case I delete the redundant point check and keep a comment saying that (1, 0, 0) maps to row 0, (0, 1, 0), so the intent survives. In the composition case, the point (8, 3, 3) equals row 0 plus the translation. With the translation at (8, 1, 3), row 0 must be (0, 2, 0). Given a scale of 2 followed by a quarter turn about Z, the full expected matrix is {0, 2, 0, -2, 0, 0, 0, 0, 2, 8, 1, 3}. I should confirm the linear block against how `a` is built before I commit to it. Comparing all twelve elements is stronger than the old pair of checks, because it also pins rows 1 and 2, which neither check looked at. A failure will now name the exact element.

In `referenceRotation`, the three branches each fill a local array and copy it into `e`. A 3x9 table of the elementary rotations, indexed by the axis letter minus 'x', does the same job without the copying. This relies on 'x', 'y' and 'z' being consecutive characters, which holds in ASCII. The column-vector matrices and the `e * m` product stay as they are, so the reference itself keeps its meaning.

There is one real edge case. The old chain sent any character other than 'x' or 'y' to the Z rotation. The table index goes out of bounds for anything outside 'x' to 'z'. The angle choice for `t` still treats any other letter as z. I need to check that every axes string passed to `referenceRotation` in this file uses only lowercase x, y and z. They probably do, since the strings spell out Euler orders, but an uppercase or stray letter would now read past the table instead of quietly acting as z.

Tolerances stay where they were: 1e-7f for the Z quarter turn, and the `expectNear` default for the composition. The `preMultiplyAffine` check that follows, which copies `b` into `c`, is untouched. The `<algorithm>` include may still be needed for `std::copy_n` elsewhere in the file, so I leave it alone.

What the tests must keep pinning down is the row-vector convention, meaning a Z quarter turn sends the x axis to +y, and the composition order of `multiplyAffine(out, a, b)`, which applies `a` first and then `b`, including how `a`'s translation is rotated by `b` before `b`'s own translation is added. The full-matrix expectation captures both, and the reference rotations should still agree with every Euler order exactly as before.